Running `oradmin create` against an ORACLE_HOME directory that does not exist yet fails with a bare "cannot create <home>/dbs". It should create the missing home, as the other layers' admin tools create their own top directories. When a directory truly cannot be made, the message should name the path and give the system's reason, so the user can see what went wrong.

In createDatabase, after locateDatabase accepts the home and SID, the code calls mkdir only on home/dbs and tolerates EEXIST. If the home itself is missing, that mkdir fails with ENOENT and the user gets "cannot create .../dbs", which hides the real cause. The Sybase side's createServer is getting the same fix: it loops over the base, data and server directories and reports strerror. I want the Oracle side to behave the same way. So I loop over the home and then dbs, with mode 0775 and EEXIST tolerated for both. Order matters because the home has to exist before dbs. I make only these two levels, not a recursive create_directories, so a mistyped path deep in a nonexistent tree still fails with a clear error.

The per-SID directory keeps its separate mkdir at 0770. There, EEXIST still means "database exists". Any other errno now appends std::strerror(errno), which needs <cstring>. A test should create a database under a home that does not exist, and check that the error text names the path plus a reason such as "Permission denied" when the parent is not writable.